When a motion on the robot ends, the editor says so in the status line, but the very next pose it sends at once replaces that with "Pose Request", so the user never gets to read how the motion ended. The first pose after a motion's end should leave that message in view, and later poses should report as before. The rule for how fast a pose goes (fast only for a small step from a known pose) should also be one shared rule that every pose the session sends follows, and that tests can check directly.

Right now sendCurrentPose does everything inline. It counts the servos that differ from robotPose (all of them when robotPoseKnown is false) into changedServoCount. It returns if none differ. Otherwise it fills link->servo8, picks speed 15 when the pose is known and at most five servos changed, or 3 otherwise, and sends. It then sets the status to "Pose Request" every time, and on a queued send copies the values into robotPose. Because that status is set unconditionally, whatever the motion's end wrote is overwritten by the first pose that follows it.

I'll move the counting and the speed choice into a public poseSpeed that takes the servo values. It still sets changedServoCount as a side effect, so sendCurrentPose can keep its early return on zero changes right after calling it. Any other place that sends a pose, and the tests, can then use the same rule instead of copying the 15/3 condition. For the status, I'll guard the "Pose Request" line with endShown, which the motion-ending code probably sets when it shows the end. I'll clear endShown after that check whether or not the pose was queued, so only one pose is spared. A pose with nothing changed returns before reaching that code, so it leaves endShown alone and the message stays up until a real pose goes out. If that pose is refused, the retry on the next update shows "Pose Request". That is acceptable.

Tests should pin down three things. First, the pose right after a motion's end keeps the end status, and the one after it shows "Pose Request". Second, poseSpeed returns 15 for at most five changes from a known pose and 3 otherwise, with getChangedServoCount matching. Third, an unknown pose always goes slow.